The starts list only reads comma-separated CSV, so files from spreadsheets in decimal-comma locales, which use semicolons or tabs and write times like "0,50", fail to load. Also, only the first bad row is reported, so fixing a long list takes many runs.

Today the reader takes a comma as the only separator, with RFC 4180 quoting, and its problem text names just the first bad row as "line N: ...". A spreadsheet set to a locale where the comma is the decimal point writes semicolons or tabs instead. When it does, a line reads as one field unless a decimal comma splits it, and "0,50" could not be a time anyway. I want the reader to detect the separator. When it is a semicolon or a tab, a comma inside a time is a decimal point, so "0,50" is half a second. Quoting still works the same way, so a quoted file name with a comma and doubled quotes survives under semicolons. A header row, and a list with no header whose first row has a decimal comma, both need to work.

For problems, I'll gather every bad row, one line each. I'll cap the report at the first 20, then "and N more", so a huge broken list doesn't flood the output. The header comment on Reading::problem has to say so. Tests should cover semicolons with decimal commas and durations, tabs, several bad rows reported together, and 23 missing files producing 20 lines plus "and 3 more".